The in-process run tests check only a single plate fixture. Decks written by today's tools have other shapes, and none of them is pinned down. Those shapes include parts with instances and assembly sets, sets used on *Boundary and *Cload, flat decks with lower-case keywords and sets that name other sets, a mesh brought in through *INCLUDE, and a three-dimensional deck with a continued C3D10 line. I want each of these decks translated in both the default and -full modes. The test should compare the exit status, the legacy output and the messages byte for byte, so that a regression in any of these paths is caught.

The existing run test feeds plate.inp through run and compares status, stdout and stderr against stored files. That is the only whole-run check, so the assembler paths get no such coverage. Those paths are placing instance meshes in *INSTANCE order, choosing materials by section under -full or by element-set key otherwise, and resolving set references. I am reworking the Assembler right now. The per-element material_of and the up-front prepare_sections are being folded into place_elements, and has_parts is becoming a call. Before that lands I want byte-for-byte fixtures guarding the behaviour.

I plan one table-driven test rather than a TEST per deck. Each case names a deck and its expected status. For each one I run it with and without -full and build the expected file names as deck, plus "_full" in full mode, plus "_legacy.inp" or "_stderr.txt". I stream the name into every expectation so a failure says which deck and which mode broke. I include deck_model.h, probably for types the fixtures rely on. The solid_c3d10 case should fail with status 1, because a continued C3D10 line means a three-dimensional mesh. In that case stdout must be empty, and I still compare stderr against its own stored file in both modes.

The fixture files themselves must be added to the data directory. There are the four decks plus the include's mesh file. Each deck needs a stderr file for both modes, and the three succeeding decks also need a legacy output file for both modes. These files should be generated from the current behaviour and reviewed by hand, especially the section-based materials under -full for cae_plates.